The browser integration test for the web bridge installs playwright-core itself, in the middle of the test body. It copies the browser folder into a temporary directory and runs `npm ci` with a timeout of up to five minutes, falling back to the registry when npm's cache misses. That makes the test slow, makes it depend on the network, and mixes package installation with what is being tested. The dependency should be installed ahead of time as its own build or test step. The test should only check that it is present and fail clearly if it is missing.

Right now `pageFromAllowedAndRefusedOrigins` calls `prepareDriver`. That helper copies package.json, package-lock.json, bank_page.html and drive_chromium.js from WEBBRIDGE_BROWSER_DIR into `m_work/browser`. It then runs `npm ci`, first with `--offline` and then with `--prefer-offline`, each with a 300000 ms wait. It dumps npm's merged output only when both attempts fail. Because of this, each run of the test pays the install cost, and a cold cache means reaching the registry. When install fails, the failure looks like a test failure when it is really an environment problem.

I'm moving the install into a separate test, WebBridgeBrowserDriver, driven by tests/webbridge/browser/npm_ci.sh. It installs into a fixed directory that the build exposes as WEBBRIDGE_BROWSER_DRIVER_DIR. This test then reads that directory and checks `node_modules/playwright-core/package.json` with a QVERIFY2 message that says which test to run. That matches the style of the existing chromium and node checks, which point at scripts/deps.sh. I considered keeping `prepareDriver` and only caching its output between runs, but that still buries installation inside the test.

Other pieces have to change too. CMake needs to define WEBBRIDGE_BROWSER_DRIVER_DIR, register the WebBridgeBrowserDriver test, and probably add a fixture dependency so ctest runs the install first. npm_ci.sh has to place the same files `prepareDriver` used to copy, including bank_page.html and drive_chromium.js, into the driver directory, because later code probably uses `driver` for them. I need to confirm that. `m_work` is still valid-checked here and is probably still used by later steps.